Open failures injected by the test file system leave errno untouched. Playlist creation now reads errno after a failed open to tell "already exists" from a real write error, so a stale EEXIST could turn an injected failure into the wrong result. Injected Open failures should look like genuine I/O errors.

Right now the failing file system answers a failed Open with -1 and nothing else, so errno keeps whatever an earlier call left there. That was harmless while callers only checked for a missing descriptor. CreatePlaylistFile now opens with CreateNew and returns CreateResult::Exists when errno is EEXIST, and WriteFailed otherwise. Under an injected Open failure, a leftover EEXIST, or any leftover value, makes the outcome depend on earlier calls rather than on the failure the test chose.

I'll set errno to EIO before returning -1, and note it in the header comment that describes what each failure does. I'm choosing EIO, not ENOENT or EEXIST, because callers probably give no special meaning to a plain I/O error, so it reliably means "the write failed". I'm not making it configurable yet; a test that wants a race on an existing file can probably create the file for real. A test should set errno to EEXIST first, inject an Open failure on the playlist path, and check that CreatePlaylistFile still returns WriteFailed.